Reading JSON-lines input blocks inside the read until a whole line arrives or the input ends. While a pipe is quiet the program cannot wake up on its own schedule, for example to act on what it has already taken in or to notice a stop request. A regular file is read once to its end, so a file that another process keeps appending to cannot be followed. I want reads that give up after a caller-chosen wait, and an optional follow mode for regular files. The progress display should also not count rejected lines as readings still to come.

Today `JsonLinesSource` wraps a `FILE*` and `next()` loops on `getline`. One call blocks until a full line or end of input. `countLines` reads a regular file through `fread` and rewinds it with `fseek` to give the progress display a total. A read error ends input, and is logged unless errno is `EINTR`, so a stop signal that interrupts the read quietly ends it. There is no way to say "give me a reading, but do not wait longer than this". End of file is always final, even for a file that is still growing.

I am moving the source to a raw descriptor with my own line buffer. Every `next` then takes a `std::chrono::milliseconds wait` and works against a deadline. It first hands out any complete line already in `pending`. Otherwise it calls `fill`, which polls the descriptor for at most the time left and appends one read of up to 64 KiB. If the deadline passes with no line, `next` returns null. A timeout in `poll`, or an interrupted one, just returns, and the loop asks again. `GeneratedSource::next` gets the same signature and ignores the wait. I prefer this to keeping stdio with a non-blocking flag: `getline` on a non-blocking stream mixes partial data with error state badly. Owning the buffer also lets me keep a partial line across calls. `countLines` moves to `read` and `lseek`, so nothing stdio is left.

Follow mode only makes sense for a regular file. So `follow` is kept only when `countLines` found one, and then the line count is dropped, because the file's size is not the number of readings. When a followed file is at its end, `poll` still reports it ready and `read` gives 0. To avoid spinning I sleep for the smaller of the wait and 100 ms rather than marking it ended. `expected()` subtracts `rejectedLines` from the count and floors at zero, so progress does not wait for lines that will never become readings.

The edge cases live in `lineBuffered` and `takeLine`. At true end of input, trailing bytes without a newline still count as a last line. In follow mode `ended` is never set at end of file, so a half-written line waits for its newline instead of being parsed early. The line now excludes the newline, so only trailing `\r` is trimmed. The byte order mark check stays on line 1, and blank lines still return null from `takeLine`, which the inner loop skips. `pending` is compacted only just before a read, which keeps the erase cost low. A real read error other than `EINTR` or `EAGAIN` is logged with the line number and ends input.

Since null from `next` now means either "nothing yet" or "done", callers need `atEnd()` to tell them apart. It and the new members (`fd`, `ownsFd`, `pending`, `consumed`, `ended`, `follow`, `fill`, `takeLine`, `lineBuffered`) have to be declared in the header, and the constructor takes the follow flag. The driver's reading loop probably needs to pass a wait, treat a timed-out null as a chance to do periodic work and check for stop, and expose a follow option. The stop-signal handling seems to be moving into its own unit, which I still need to check against this loop.

Tests should cover these behaviours. A final line without a newline is read at end of file. A BOM on the first line is ignored, and CRLF endings parse. Blank and rejected lines are skipped, and `expected()` drops by one per rejection. On an idle pipe, `next` returns null close to the wait without setting `atEnd()`. In follow mode, a line appended after the first end of file is returned by a later call, a partial line is held until its newline arrives, and `expected()` is empty.